The three-stage packing chain for HCK plane data (delta-rank encode, then RLE, then rank encode), and its inverse, is spelled out by hand wherever it is needed. THckImage::CompressPlanes and DecompressPlanes each carry a full copy. The benchmark carries another copy, and its unpack loop leaves out the size checks the image reader does before allocating. The copies can drift apart, and any other caller has to rebuild the sequence and the bound checks on its own. The chain and its checked inverse should be reachable as one call each from the coder module, so every caller gets identical, validated behaviour.

Right now the image code runs the chain stage by stage. On compression it sizes each buffer with CompressBufferSize of that stage's input, calls DeltaRankEncode, then RleEncode, then RankEncode, and reuses stage1 as the last output. On decompression it asks RankDecodedSize and RleDecodedSize for each stage's size and rejects anything above the bound the encoder could have produced from rawSize. The rank stage is limited to CompressBufferSize of rawSize, and the RLE stage to CompressBufferSize of that. Only then does it allocate, decode, and finish with RankDeltaDecode. The benchmark repeats this sequence, but its unpack path casts the decoded sizes straight to size_t with no check at all.

I want two functions in the coder module, PackChain and UnpackChain, that return coder status codes instead of raising. The coder layer already reports errors as int codes like kCoderOk, and the image layer turns failures into RaiseRasterError. Keeping that split means the image code wraps a single call, and the benchmark can call the same functions without any exception machinery. I considered a generic stage-list helper, but there are only these three fixed stages, and the bound checks differ per stage, so two concrete functions read more clearly.

For edge cases, UnpackChain returns kCoderNoSource when the pointer is null and size is positive. Any negative decoded size, or one past its bound, gives kCoderFailed before any allocation. The final RankDecodedSize must equal rawSize exactly. PackChain uses raw as scratch, because DeltaRankEncode takes a mutable source, so the header must say so. On a RankEncode failure PackChain leaves packed empty, and on success it trims packed to the encoded length. The 32-bit limits on the raw size and the packed size stay in CompressPlanes, since they belong to the file format, not the codec. The header also needs to include vector.

The header comment should describe both functions. For tests, a round trip through PackChain and UnpackChain should reproduce the input, including empty input. A packed block whose claimed RLE or block size exceeds the bound for a given rawSize should fail before allocating. A mismatched rawSize should return kCoderFailed. The benchmark's round-trip check should still pass.